When a graph covers a long time range, its data is read as rollups, one point per plot column of the whole range. Zooming or panning into a short stretch then just magnifies those coarse points, so the detail the database actually holds never appears. When I zoom in, the graph should fetch the visible span again at the plot's resolution once I stop moving, and draw that in place of the coarse points. Zooming back out should return to the original whole-range data, live points included, without reading it again.

Today the model builds a GraphLoadParams inside runNext for each channel, always spanning KezdoDatum to either now (for a growing graph) or VegDatum, with p.columns set to env_.plotColumns. What comes back is kept in each GraphChannel's single series, and nothing is read again until Start. The model does not record whether a load came by columns or row by row, and it does not record what span the columns were computed over. That means it cannot tell whether a zoomed view is coarser than the plot can show.

The fix starts with that information. I will have the column loader set byColumns on the result. I will store loadedSpan_ when a job starts, and in onJobDone I will derive wholeColumn_ as the span divided by plotColumns, taking the maximum over the channels. To reload a sub-span I need the same parameters with different from/to, so I will factor the parameter building out of runNext into loadParams(channel, from, to) instead of copying it. Each channel gets a second series: series stays what is drawn, and whole holds the full range as first loaded. Zooming out can then restore whole with no database read, and live points appended meanwhile stay in it.

The reload must not fire on every wheel tick. SetRanges and FitX will schedule a check on a Timer, which I forward-declare and hold in a unique_ptr. The check waits ZoomLoadDelayMs after the x axis rests. It pads the visible span by ZoomLoadMargin on each side so a small pan reuses what is loaded. It treats the loaded points as good enough while their column width is within ZoomCoarseTolerance of one visible column; the plot has fewer columns than plotColumns, and the whole range zoomed roughly back out should not trigger a reread. The fine span and its column width sit in fine_ and fineColumn_.

Concurrency is the tricky part. Only one zoom read should run at a time. If the view moves during a read, zoomPending_ notes that the check must run again when the read ends rather than queuing more work. A generation counter drops results that arrive from an older request, and zoomStop_ lets Abandon stop a read early next to the existing stop_. Start has to cancel any zoom read, join the worker, clear the flags, restore whole if zoomed, and reset wholeColumn_ before reloading. Row-by-row loads leave wholeColumn_ at 0, which should mean nothing is ever reread. ZoomLoading, Zoomed and ZoomedRange are exposed so the view can show state.

Tests should pin down the following. A zoom narrower than one column schedules a single read after the delay, and a pan inside the margin schedules none. A result from a superseded generation is discarded. Zooming out restores whole with live points intact. Start and Abandon during a read leave no stale state.